The download scheduler treats every server the same way. Whatever the protocol or the server's own limits, the ceiling on requests in flight to one server is the process-wide limit. So an HTTP/2 server that could carry many streams is held to the same gate logic as any other. A server reached over HTTP/1.1 cannot be capped per task. When a run is cancelled, its tasks sit out their timers and gate queues before they notice.

Wanted: per-server caps that tasks can state, more concurrency once a server answers over HTTP/2, a full listen queue (seen as a slow connect) treated as pressure, and prompt wake-up of stopping tasks.

Today `Enqueue` builds each server's `TGateQueue` with `maxInFlight_`, the open-files bound, so every server may in principle use the whole budget. `RunJob` only feeds the gate the signal and answer time when a request ends. `Submit` takes a raw `TScheduledTask*` whose ownership is implied only by a comment. Nothing reaches into `timers_` or the gates' `waiting` lists on a task's behalf, so a stopping task waits out its delay before it runs again.

For the per-server ceiling I let the task say it. A `ServerCap()` virtual defaulting to 0 means "leave it to the scheduler". When a queue is first created for a key, it is clamped with `std::min(cap, maxInFlight_)`. Because the queue is created only once per key, the first task to reach a server sets its cap. That is probably acceptable, since tasks for one server likely share settings, but it is worth a note. HTTP/1.1 needs a connection per request, while HTTP/2 multiplexes, so when the report says `multiplexed` I raise the gate's ceiling to `min(maxInFlight_, 2 * 100)`. The 100 is libcurl's default stream count per connection and the 2 is one or two connections. `RaiseMaxWindow` must never lower the ceiling, so repeated calls are harmless and a later smaller value leaves it alone. I also pass `connectTime` into `Leave`. A connect far slower than the usual answer points to a dropped SYN, which means the listen queue is full. That is congestion the status codes never show.

For stopping, a `WakeStopping()` walks `timers_` and every gate's waiting list under the mutex. It moves tasks whose `Stopping()` is true onto `ready_` and erases them in place. It only adds workers and notifies when something woke, since spawning threads for nothing is wasteful. The task then takes its next step with its run already stopping, and presumably ends. Timer entries with a null task must be skipped.

`Submit` takes a `std::unique_ptr`. I release it only after `AddWorkers` succeeds, so that if thread creation throws, the `unique_ptr` parameter still frees the task instead of leaking it. `ready_` is rolled back as before. Callers of `Submit` need updating. Tests should pin down the gate behaviour. A dropped-SYN-sized connect on a fast server should close the window. A quick connect, or a slow connect on a server that is slow anyway, should not. A raised ceiling should let an opening window keep growing past the old ceiling, and a lower raise should not shrink it.